The run loop tells its host how to draw the live picture and the plate map by passing bare integers: 0 or 1 for the sample image, and 0 or 1 for the well value map. A reader cannot tell from the call what a 1 means, and nothing stops a wrong number from being passed. The host interface and its implementations should say plainly which drawing is wanted, so that mistakes are caught when the code is compiled rather than on screen.

In takeSample, the run loop passes 1 to drawMaskedImageWithWellGrid from the second sample on, together with a difference against the previous frame. For the first sample it passes 0 and an empty difference. In evaluateWindow it passes 0 to drawWellValueMap after an evaluation, and in moveToNextWindow it passes 1 to mark the window about to be measured. The meanings survive only in a comment on RunLoopHost. The drawing code also accepts a mode 2, which the tests use to draw the grey image without masking, so an int hides three meanings on one side and two on the other. I will use LiveImageMode, with Grey, Difference and Unmasked, and WellMapMode, with Results and Measuring, in place of the ints. Their headers are LiveFrameDrawing.h and WellValueMap.h, which RunLoopHost.h then includes. Scoped enums are better than named int constants here, because the compiler will then refuse a swapped or out-of-range value.

The run loop's behaviour stays the same: Grey where 0 was, Difference where 1 was, Results and Measuring for the map's 0 and 1. The virtuals in RunLoopHost change, so every override has to follow: the no-op host and the recording test host. The recording host casts the enum back to int, so the existing expectations on drawModes and mapCalls still hold. Free calls to DrawMaskedImageWithWellGrid in the tests and the benchmark need the enum too. The box-per-pixel test loops over an int mode and converts it with LiveImageMode(mode), so the enumerators' underlying values must stay 0, 1 and 2 in that order.